Both BASIC listing readers, Level 1 and Level 2, accept a line that has a number but no text, although on a real machine typing a number alone deletes that line. They also check numbering separately, with differently worded errors. Both should refuse such lines and report every numbering problem the same way.

Right now Level1BasicFromListing and ReadLevel2Listing each split off the line number and run their own checks. Both check for a missing number and for a number that does not come after the previous one. Level 1 checks the range 1 to kHighestLevel1Line. Level 2 checks only the upper limit, kHighestLevel2Line. Neither looks at whether text follows the number, so a bare "10" ends up as an empty program line. Level 1 also starts `previous` at 0, which only works because its range check already rejects 0.

I'll put one shared check next to SplitLineNumber that takes the line, an optional previous number, and inclusive lowest and highest bounds. It returns the refusal text, or nothing when the line is acceptable. Level 1 passes 1 as the lowest and Level 2 passes 0, and `previous` becomes an optional. The range messages change wording. Tests should pin the shared messages, both bounds as inclusive, line 0 in Level 2, a bare number refused in both readers, and equal or descending numbers.